When vuvmake refuses to write or warns about its output, the advice comes from the writing code already baked into the sentence, for example "add --force" or "--force does not replace links". Those are vuvmake command-line words. Any other caller of the same writing code would have to show flags that mean nothing to its user. I want what went wrong kept apart from what to do about it, so each front end can word the remedy its own way. vuvmake's messages should stay as they read today. The «…» path quoting is also copied into several files and should live in one place.

Today `tellOutcome` walks `outcome.warnings` and `outcome.errors` as plain strings and prints each one after "vuvmake: предупреждение: " or "vuvmake: ошибка: ". Those strings are built in the writing code, and the remedy is glued into the same text: the symlink refusal says --force does not replace links, the existing-file refusal says to add --force, and the lock timeout says another run has not finished within so many seconds. The writing layer therefore talks like a command-line tool even though it is meant to be shared. The quoting helper, «» around `findings::EscapeForTerminal`, sits as a private function in this file and in at least four others under the names `quotedPath` and `quoted`. Each copy is identical, and they all have to stay that way.

The fix I prefer is to make each warning and error a small record: the factual message plus a remedy, where the remedy is a kind with optional arguments. The command line then turns that into text through one findings function, which I pass the message and the remedy. I considered letting vuvmake pass a "word it for the CLI" switch down into the writing code. That still leaves the wording in the wrong layer. Parsing the advice back out of finished strings would be fragile. Keeping a default, empty remedy means that refusals with nothing to advise keep working and print only the message. The path quoting moves into findings next to `EscapeForTerminal`, and every copy goes away, including the ones in the start-argument reader and the staging and lock code.

Several other places have to follow along. `refuse` gains a remedy parameter. `OutputError` needs to accept a remedy, because the lock timeout now carries the seconds as a remedy argument instead of spelling them out. The outcome's warning and error containers change type. Whatever else reads those containers or shows `OutputError` text, probably the trainer if it writes files too, still needs a look so that it renders a remedy rather than dropping it.

Tests should pin down vuvmake's stderr for an existing output without --force, an existing symlink, a non-regular file, and the lock timeout with its seconds. Each should keep its advice in command-line words. Another test should cover a remedy-less error, which prints the bare message. A path with control characters should come out quoted and escaped exactly as before, both in the ".vuv" name warning and in the "записано карточек" summary.